The camera programmer window is rigid and says too little. It has a fixed size and always uses the template's font size, so a user who enlarged the desktop font gets smaller text, and on a small or high-scale screen the window can overflow. The packet path is greyed out and cannot be selected. After a failed load or update there is only the red status line, with no cause and no next step. The installed camera's firmware is never shown. A packet opened from the desktop does nothing. The file dialog forgets the last folder. A "cannot be closed" box lingers after the update ends.

Today LayOutControls maps each template control to pixels and ends with setFixedSize on the template's client rectangle. SetCaptionsAndWidths then widens the buttons and grows the fixed size by the difference. DialogFont uses DIALOG_FONT_POINTS whatever the desktop uses. OnInitDialog disables the path field. OnLoadPacket opens a file dialog with no start folder and only a ".ppg" filter. OnProgramCamera just calls m_program->Run() and drops the result. When Announce declines the command line, nothing loads, even if a file was named. None of the information the manager already holds about the camera reaches the window.

For the font, I take the larger of the template size and the desktop's general font size. Because the layout is in dialog units, everything scales with it. The window can then no longer keep a fixed width. I keep the template's width as the minimum, lift the maximum, and keep only the height fixed. I record the template's margin, the gap before the buttons, the button width and the base client height. PlaceControls can then re-place controls on every resizeEvent: the buttons pinned to the right edge, and the path, bar, status line and the new panel toggle taking whatever width is left. FitHeight adds the hint line's heightForWidth and, when the panel is open, its wanted height, then sets the fixed height. I prefer this to a QLayout because the template rectangles stay authoritative and the existing geometry test keeps comparing against them. If the minimum is wider than the screen's available width minus the margins, I lower it to that width, but never below four button widths. The buttons stay whole and the text fields give up the space.

The camera information goes into a collapsible panel under a toggle in the template's free band, at DLU rectangle 5, 68, 350, 11. Its open state is persisted through ReadCameraPanelOpen and WriteCameraPanelOpen. After a load the panel describes LastCameraSeen together with the packet's versions, or none if the load failed. After an update it queries the camera again and falls back to an empty report if that query fails. The failure hint is a plain-text, word-wrapped, selectable QLabel. For a load failure it is filled from LoadFailureHint using facts I gather myself: how many devices the USB factory lists and the engine's broken limit. That is why I keep a copy of the factory in m_usb before it is moved into the manager. For a failed run the hint is m_steps.FailureDetails. An empty string hides the hint.

A file named without -F goes through OpenPacketFile, queued like the -F path so the window is visible first. It prints the start-loading text, then uses the same LoadPacket helper as the button. That helper remembers the folder, clears the old hint, loads, then updates the panel and the hint. The file dialog starts in ReadLastPacketFolder and adds an all-files filter. In the unattended path, -F alone produced no final text, so the message box falls back to the first line of the load-succeeded text or to LoadFailedText.

When an update finishes, or an unattended run ends, any non-blocking refusal box is closed, since it has nothing left to say. The path becomes read-only rather than disabled. That probably relies on the field already being a read-only QLineEdit elsewhere, which still needs a check. The header needs the new members and declarations, and the settings module needs the new read and write helpers.

Tests should pin down several things. The path field is enabled and read-only. The font size is the larger of the template's and the desktop's. Control geometry still matches the template at the default width. The refusal box disappears once the update is over while the success text stays on the status line. A failed load keeps the file named in the path field, which probably depends on loader changes elsewhere.